The picture reread tests use their own standalone headless GL context. Other GL tests are moving to a headless context owned by the graphics device, which is how the application really runs. These tests should follow suit, so that every GL test exercises the same context setup.

Right now PictureRereadTest builds a test::HeadlessGlContext of 64 by 64 from support/gl_context.h. In SetUp it checks gl_.ok() and prints gl_.error() when that check fails. The png image GL tests and the picture upload tests follow the same pattern and are all moving together. I will switch the include to support/headless_gl.h and hold a test::DevicePtr from test::open_headless_device(64, 64, 64.0f, 64.0f). SetUp then only asserts that the pointer is non-null. That drops the error text, which is a small loss. I keep the gl_ member and its name so the fixture stays otherwise the same.

Member order matters. gl_ is declared before registry_, device_ and devices_, so the context is current before anything uploads and stays alive for the whole fixture. I'll note that in a comment. The upload tests need an extra alpha pass because the device's surface keeps no alpha of its own. I should probably check that the reread tests never read alpha back from the framebuffer. The existing reread tests should pass unchanged.